The import benchmarks each print their closing summary by hand: a title line, the medians, then two peak-RSS lines. The two programs carry near-identical copies that differ only in title prefix and unit word. The output should come from one shared place so the reports cannot drift apart.

Today this benchmark's main loop prints, for each kind, a header with the name, run count and "100,000 readings". It then calls print_medians(c) and prints two VmHWM lines, one for small.store_hwm_kb at 25,000 readings and one for c.ours.store_hwm_kb at 100,000 readings. The records benchmark repeats the same block word for word except for the empty title and the word "records". I want to widen the shared fixture's print_medians into one summary function taking a title prefix, the Comparison, the small Figures and a unit word. The header can read the run count from c.runs instead of the local runs. I assume that field matches what compare_interleaved was given, but I still need to check that.

Passing the prefix as name + ", " keeps this program's header the same, and "" gives the records benchmark its old header. Both call sites have to switch in the same change, since print_medians goes away. The two RSS lines in each program padded the 25,000 line with an extra space so the numbers lined up. The shared format keeps that padding for both units. A check should compare the printed text before and after for both programs, especially the title and the column alignment.